Alerts and sheets shown while a form field is being edited sit underneath the on-screen keyboard, so their buttons can't be tapped. They should appear above the keyboard. When an alert has its own entry field, typed text and deletions from the test driver should reach that field.

The wider fix moves a window's alerts and sheets into a separate alert window that covers it and sits above the keyboard. Once that happens, an alert's text field becomes first responder in that alert window, not in the key window. UiDriver::type and UiDriver::deleteBackward take the key window's firstResponder() and cast it to KeyInput. After the move they would send text to the form field behind the alert, or to nothing. I am asking the key window for the responder that should receive typed text. That is the alert window's first responder while it has one, else the window's own. I prefer this to making the driver walk windows itself, because the two other helpers that cast the first responder to KeyInput need the same rule. Keeping it in Window means all three use one definition.

The edge case is an alert window that exists but has no first responder, for example a plain alert with only buttons. Then input has to fall back to the underlying field. A test should cover three things with the keyboard up. Each alert and sheet button is hit above the keyboard. Typing reaches an alert's entry field. After dismissal, typing goes back to the form field.